The test sequencer double can make chosen tunes fail to open. That exists only for one window-path test, which is going away, so the test support carries a knob no test uses. Trim the double so that an open fails only the way the real device's does: while a tune still holds it.

Today RecordingSequencer::open logs the request and refuses when a file is already open or when the name is in the `unplayable` set. That set is filled only by the "a game tune that cannot be opened" path, which is being dropped along with other unused test hooks such as ScriptedRandom's cycle. Once that path is gone, `unplayable` is dead weight, and it lets the double fail in a way the real device has no reason to. I considered keeping it for possible later use, but an unused failure mode only muddies what the double models.

So I delete the member, the check against it in open, and the <set> include. The refusal while `openFile` is non-empty stays, and so does the log entry for every attempt. I'll update the class comment to say an open fails while a tune holds the device. Remaining tests should never touch `unplayable`. The Media test that checks `openFile` stays empty after a CDAudio open still relies on open not being reached at all.